Each fetcher that loads the HTTP client from the shared module should get a client of its own, one that ends when the fetcher does. Today every such fetcher in the process shares one client for the life of the process. Stopping one fetcher at program end must not stop other fetchers, and the client must not outlive its fetcher.

Today `ModuleFetcher::openClient` hands back whatever `drovane_module_http_client` returns. The module keeps that in a function-static `unique_ptr<CurlSession>` behind its own mutex, so every fetcher in the process shares it and only that static's destruction at process exit frees it. `ClientFetcher` only keeps a raw pointer. That no longer fits now that `ClientFetcher::stop()` calls `stopTransfers()`, and a stopped client stays stopped for good. With one session per process, stopping one fetcher would fail every other fetcher's fetches. So the module entry point should open a fresh session each call and release it to the caller. `ModuleFetcher` then takes ownership in a `unique_ptr` member when opening succeeds and leaves it empty when opening fails.

The module still can't be closed, because the client's destructor and virtual calls run code that lives in it. That reason has to be stated where `openModuleClient` explains that choice. I should check that `CurlSession` implements `stopTransfers`. Tests should show that two fetchers get distinct clients, that stopping one leaves the other working, and that the client is destroyed along with its fetcher.